The profile fuzz target reads parameters from one profile and writes into a separate, freshly built copy, so it never covers the common case of loading a file, reading its values, and then saving changes into that same profile. That case should be fuzzed too.

Right now the fuzzer builds a TProfileFile from the input bytes inside a scoped block and calls ReadParamValues on it. The object is destroyed at the end of the block. It then constructs a second TProfileFile from the same bytes and does all the WriteString calls on that one. As a result, reads and writes never happen on the same object. Any state the read path leaves behind, such as how the content is split into lines or sections, is never exercised by a later write. That is exactly the sequence a real load-then-save goes through.

I'll drop the throwaway block and call ReadParamValues on `profile` before the writes, with a short comment explaining why the order matters. The existing check stays: the result is re-parsed into `again`, and what was written must read back regardless of what surrounded it. With that, the test checks, for each fuzzed input, that a prior read does not corrupt or hide later writes. Any cached split in TProfileFile probably needs a look, to confirm that writes invalidate or update it.